Tab width and the line length limit are global settings today. Every window lays out columns with the options' tab step and sizes its line work buffer from the options. So a file whose own style calls for a different tab width, or a different line buffer, shows the wrong columns. Cursor placement, clicks and the cutoff of long lines also land in the wrong place for that file. Each open document should use its own tab width and line buffer, so that two files with different conventions both display and edit correctly side by side.

Right now the column helpers in this file ignore which window they serve. TabStepWidth() returns CurrentOptions().TabStep(). WorkBufferSize() returns CurrentOptions().LineBufferSize(), and MaxCols() is five times that buffer size. ColumnToIndex and IndexToColumn for a window pass TabStepWidth() into both the byte-based and the UTF-8 paths. WorkLine clips a stored line to WorkBufferSize() - 1 bytes. Nothing here takes the tab width or line buffer from w.doc, although the document already carries a style. That style comes from the file, or from StartNewDocument for a blank window.

The fix is to make these three helpers take the EditWindow. TabStepWidth(w) becomes TabWidthOf(*w.doc) from document/DocumentStyle.h. WorkBufferSize(w) becomes w.doc->LineBuffer(), and MaxCols(w) follows from it. I could have had each caller look up the document itself. Threading the window through the existing helpers is better: every layout and clipping path already funnels through them, so one change in meaning reaches them all. It also keeps the UTF-8 and byte paths in agreement. If they disagreed, a caret set by IndexToColumn would not map back through ColumnToIndex.

Changing the signatures forces every caller to pass the window. That includes the line actions (InsertLastDel's OpenGap, Linefeed's truncation, IndentLines), SearchedLine in the search code, and RoutineList in the window code. Any other call site the compiler flags needs the same treatment. I should check that TabWidthOf never returns zero or a negative number. The column walk steps by the tab width and would stall, or divide badly, otherwise. I should also check that LineBuffer() is at least 1, since WorkLine subtracts one and casts to size_t. Both are probably guaranteed when the style is read, but that still needs a look.

Tests should open two documents with different tab widths and confirm that the same text maps to different columns in each. Tab expansion must round-trip through ColumnToIndex and IndexToColumn in both the UTF-8 and byte modes. WorkLine should cut at the document's own buffer size and report cut correctly exactly at the limit. A blank new document should still fall back to sensible defaults.